When a window is created on a thread the platform did not start itself, such as the main thread or a std::thread, and that thread then ends, SendMessageA to the window waits for ever. It should fail and return 0, and PostMessageA should return FALSE, just as already happens for threads the platform starts.

Right now CurrentThread lazily creates a ThreadRecord through NewRecord the first time a thread without t_self asks for one. Threads we start go through Trampoline. That path probably arranges, via t_finishGuard, for Finish to run on the record when the thread exits. A foreign thread gets a record but nobody ever finishes it. Its queue looks alive after the thread is gone, so a sender blocks waiting for a reply that never comes.

I'll add a thread_local object whose destructor calls Finish(*record, 0) and hand it the record only when t_finishGuard is not set. That avoids finishing one of our own threads twice. Thread-local destruction is the one hook that fires for any thread exit without the owner's cooperation. For the main thread it runs late during shutdown, and whether that ordering is safe still needs a look. The test should create a window on a joined std::thread and then check two things: SendMessageA returns 0 and PostMessageA returns FALSE.